The mud marks header exports MudStandsOnGround, but nothing outside the marks code needs it. It only exists to fill the snapshot's grounded flag. It should become a private detail of the marks implementation. The header should still say what "grounded" means, so readers don't have to hunt for the definition.

Today the header declares MudStandsOnGround publicly, with a comment saying the creature's state keeps it on the ground: resting, crouching, or in an attack or pickup state. The grounded field of MudMarksBefore only points at it by name. The function is just the helper MudMarksSnapshot uses to fill that field, so exporting it widens the interface for no reason. I'll make the definition static in the implementation file and move the explanatory comment next to it. I'll delete the declaration from the header. The grounded field's comment then needs to spell out the meaning itself: a used slot with mass whose state is resting, crouching, or attack/pickup. That keeps the header self-contained now that the function name is gone.

The risk is other callers. I still need to search the project for uses of MudStandsOnGround outside the marks source. Any I find would need their own check or a different route. Behaviour shouldn't change at all: the predicate stays the same, covering MUD_RESTING, MUD_HOP_CROUCH, and the MUD_DASH_WINDUP..MUD_THROW_FOLLOW range. Existing marks tests should keep passing. A test worth keeping confirms that the snapshot's grounded flag is set for those states on used slots with mass, and is clear for airborne states.